Building the setup archive is slow: every file is read and packed one after another on a single core, although the files are independent streams. It should pack on several cores at once, by default one per processor core, and still write exactly the archive a serial build writes, with progress reported in name order. Building twice from an unchanged client folder also gives different archives today, because reading a file moves its access time, which the archive stores. Reading must leave the access times as they were, so builds are reproducible.

Today BuildSetupArchive scans the client folder, writes the header and then loops over tree.files with one PackerCore. For each file PutEntry reads the times through ReadTimes, reads the bytes with _fsopen and fread, encodes them, computes both CRC-32s with g_crc32 and appends the entry, and progress is called after each file. Everything happens on the calling thread, so the codec, the slowest part, uses one core. And since the read is an ordinary fread, on a relatime mount it can move a file's access time, which ReadTimes put in the entry before the read but which the next build will see changed.

For the access time I want ReadFileBytes to go through a platform read that restores the access time, ReadFileKeepingAccessTime from platform/p_fileRead.h. It returns below zero on failure with errno set, and above zero when the file's length no longer matches, so the two existing messages ("cannot read …: strerror" and "… changed while it was read") stay. ReadTimes stays before the read, and I note that in its comment.

For parallelism I split PutEntry into a packing half that can run anywhere and an appending half that runs on the calling thread. The packing half goes into a small FilePacker owning its own PackerCore and its own Crc32, because g_crc32 keeps one running value and cannot be shared between threads. Its result lands in a PackedFile holding the entry words, a TrackedArray with the packed bytes, and an error string that is empty when packing succeeded. PutEntry then only checks that error, the 4 GiB limit and appends. The scheduling I leave to RunInOrder from tools/orderedJobs.h: it gets each file's size, the worker count, a pack callback given worker and index, and a take callback called in index order, which can stop the run by returning false. I prefer that to simply splitting the file list into parts and joining archives: the order of entries and of progress calls then follows the names exactly, and errors are reported as a serial build would.

Edge cases: workers of 0 means std::thread::hardware_concurrency, at least 1. I cap workers at the file count so no idle codecs get built; with an empty client folder that gives 0 workers, and I still need to look at how RunInOrder behaves with no jobs and no workers. Memory matters with large clients, so take resets packed[index] once its bytes are in the archive. When two files fail, take meets the earlier one first by name, so that error is the one reported even if the later file failed first. The codec traces into the global log from every thread, so the header comment must say that the log stays closed while more than one worker packs; callers probably need checking for that.

Other changes: the declaration and its comment get the workers parameter and the promises about identical output, unchanged access times and progress on the calling thread in name order. The tool should pass 0 to pack on every core, and the benchmark that packed parts in child processes and joined them can now call the library directly.

Tests should pin down that 1 and 8 workers give byte-identical archives and identical progress sequences over files of many sizes, empty ones and incompressible ones included, spread over several folders so threads finish out of order; that the tool's own output matches; that packing a folder with old access times twice gives the same archive and leaves st_atime where it was set; and that of two unreadable files the first in name order is named.